The data set's Before… events are fragile when a handler does real work. If a handler walks the records (say, a Locate to look for a duplicate), edits, posts, cancels, or closes and reopens the data set, the event can fire again recursively. An edit can then end up on the wrong record, get stored twice, or come out empty. The pending edit should always stay with its record and be stored once or not at all.

Several related problems should be fixed too. Lookup scans every record on each call, so lookup fields over large sets become quadratic. A partial-key Locate treats "e" as a prefix of "e" followed by a combining accent. MoveBy wraps round for distances near the limits of int.

Today each Before handler is called bare. Edit calls BeforeEdit and then builds the edit buffer on FCurrent, whatever the handler did to the cursor. StartInsert calls BeforeInsert and BeforeScroll directly. Post calls BeforePost, and DoBeforeScroll calls BeforeScroll, both without any guard. A BeforePost handler that runs Locate goes through CheckBrowseMode, which calls Post, which fires BeforePost again. A BeforeScroll handler that moves recurses the same way. Inside BeforeCancel, any move goes through CheckBrowseMode, which posts the very edit being cancelled.

I'll give each handler its own "in handler" flag (FInBeforePost, FInBeforeCancel, FInBeforeScroll, FInBeforeInsert, FInBeforeEdit), held with TRestoreOnExit so an exception clears it. A single shared reentrancy flag won't do, because the handlers need different behaviour. A move inside BeforeCancel must cancel rather than post, so CheckBrowseMode tests FInBeforeCancel. When a handler returns, I re-run CheckActive and CheckBrowseMode (and CheckCanModify before an edit or insert), because it may have closed the set or left an edit open.

Edit needs more care. Before asking, I take a bookmark of the record at the cursor. This goes through a new RecordBookmark helper, not GetBookmark, which would honour FActiveOverride. Afterwards I return to that record, or raise "Record not found". If the handler already began the edit on that very record, I skip building it again. The header also needs AbandonEdit, for a store or handler that refuses the changes. It needs CheckSameRecords, so that bookmarks taken before a handler reopened the set are refused rather than misread.

For Lookup I'm adding an index, an unordered_map from an encoding of the key values to the first matching record. It is built on the first lookup and reused until either the key fields differ or FDataStamp moves. The stamp is bumped in RecordsReplaced, and it should be bumped wherever a change is told to the sources. ValueOf reads the edit buffer for the record being edited, so typing into a field must also make the index stale. The encoding has to equal exactly what RecordMatches treats as equal, or the indexed and linear answers would differ; that needs a careful look at type handling. Index building on one lookup per rebuild keeps a lookup field read once per record linear overall.

MoveBy will count in int64_t and clamp the cursor to the records, setting Bof/Eof from the unclamped target. CharacterEndsAt is declared here so the partial-key match can also reject a prefix followed by a combining mark, a variation selector or a joiner.

Tests should run each Before handler through walking away and back, editing and leaving the edit open, posting or cancelling itself, reopening, and refusing after editing. Each run should check the records afterwards, with nothing overwritten or duplicated. Other tests should cover MoveBy with INT_MAX and INT_MIN, a Lookup after an edit changes a key, and a partial Locate of "e" against "e" plus U+0301.